A RangeCursor has no public way to say whether its range finishes inside the leaf it is on, in the direction it reads, so callers and tests can't tell whether another leaf will have to be read. I want the cursor to answer that directly. The unused flag on the internal leaf-walk setup should go, and the header docs should state the rules on leaf layout and on cursors over trees held in memory.

Right now begin_leaf_walk takes a bool that it never uses. Both call sites in next pass a literal, true before the first leaf and false after step_leaf, and the body ignores it. The body reads leaf_slots(), picks slot_ and stop_ by reverse_, and sets walk_last_leaf_ to first > 0 when reading in reverse and to end < leaf_count() when reading forward. That last test is exactly the answer to "does the range end in this leaf?", but it is locked inside a private mutator. I'll make it a const public method, range_ends_in_leaf, with the same comparison, declare it next to leaf_slots, and collapse begin_leaf_walk's branches into ternaries with no parameter. I'll keep the inline expression for walk_last_leaf_ rather than calling the new method, which would compute leaf_slots() twice.

A test should pin down two cases. A cursor whose upper bound is unbounded must report false. A forward cursor whose upper bound is included at the third key must report true, with leaf_slots giving (0, 3). I'll also add the header note that one transaction uses one leaf layout, and that cursors over trees with nodes in memory are dropped before the tree changes.